dictcheck counts every warning as a failure. Harmless notes, like an absent field, a declared encoding or a differently named section, make the exit status 1, just as real data loss does. The report should open with one line per file: complete, incomplete (biggest losses first) or not imported. Status 1 should mean only a real loss or a file that cannot be imported. Status 2 should cover unwritable or refused outputs.

Today the header declares reportText but no verdict, and its comment puts the summary line first, then the tables, then the warnings. The runner treats a file as clean only when report.loaded holds and both noDictionary and warnings are empty. Any warning kind therefore gives status 1, and a failed write of stdout or of a report is folded into that same 1. I want a three-way verdict, Complete, Incomplete or NotImported, exposed as verdictOf, so the runner, the text report and the JSON "verdict" field all derive it the same way. Notes must not count as a loss.

verdictLine gives "PATH: complete, N records", or "incomplete:"/"not imported:" with the reasons, the most important loss first. reportText then puts that line first, the warnings next and the tables last. In the runner, unwritten output becomes status 2, including --format. The help footer needs rewording. Tests should pin status 0 and verdict "complete" for the encoding, section-name and field-missing kinds, and status 1 and "incomplete" for all other kinds.